The tray and the console each carry their own small owning wrapper for Win32 handles such as popup menus, and the process handle held by the console test harness uses the same style. These copies duplicate each other and use capitalised Get/Reset, unlike the lowercase get/reset of std::unique_ptr that the rest of the code follows. We want one shared set of owning handle wrappers in the common platform code, used by both apps and the harness, with the standard-library spelling. Behaviour should not change: handles are still closed exactly once, and code still reads naturally.

RunningConsole keeps the launched console's process handle in process_, an owning wrapper. It reads the raw HANDLE through process_.Get() in several places. The destructor uses it to terminate a still-running process and then wait up to 5000 ms. Rows, SelectRow and RowPoint use it to build a RemoteMemory. WaitForExit and ExitCode pass it to WaitForSingleObject and GetExitCodeProcess. The console code does the same with its popup-menu wrapper, calling Get and Reset. Each app includes its own unique_menu_win32.h, so the same idea exists in several copies with a naming style that clashes with std::unique_ptr.

I am folding these into one shared header under common/platform/win32 and renaming the accessors to get and reset. I could keep Get/Reset as aliases next to the new names to shrink the edit, but then both spellings would live on indefinitely. The number of call sites is small, so renaming them all at once is cleaner. This file only needs its accessor calls switched to get(). The mapping editor's listMenu moves to get() and reset() in the same way, and both apps' includes point at the shared header. Whatever header this harness pulls its process wrapper from probably needs checking too.

The edge cases are about keeping the wrapper's semantics. The contextual bool conversion is still relied on in the destructor, WaitForExit and ExitCode, so the shared type must keep it. A default-constructed or reset wrapper must test false, and the close must still happen exactly once. A unit test for the shared wrapper should check three things: reset closes the previous handle, get returns the raw value without giving up ownership, and an empty wrapper converts to false. Beyond that, the existing console harness tests keep running unchanged.